When recording data use fails to write the data information file, nothing tells the operator, and nobody can tell why it failed. Such failures should be reported with the file's path and the system's reason, so a lost status or operator change does not pass silently.

Today TDataInfomation::WriteIniFile, SetDataStatus and SetShareStatus only return false when SaveDataInfoFile or SaveStateKeys cannot load or save the INI file. RecordDataUse ignores that result. Even if it checked it, it would have nothing to report beyond "false". IniFile can expose a load error and a save error with its own text. So I want the save helpers to fill in an optional error holder: the load error with a "cannot read" text, or the save error with its text. The TDataInfomation object keeps the last one as a public member next to rec. Its header then needs the data-info-file header for that type, and the WriteIniFile comment should say where the reason is found.

I keep the bool returns and make the error pointer default to null, so existing callers still compile unchanged. I store the error on the object rather than widening every method's signature. In modes other than stand-alone nothing is written and true is returned, so the stored error is not touched. A test should make the file unreadable or unwritable and check that the call returns false and that writeError carries a non-empty code.